The index that pairs old and new elements is rounded up to a power of two. Depending on the element count, its memory can come close to doubling, so large comparisons use more memory than they need. The table should grow in proportion to the element count, about 45 bytes per element in total. Past a new limit of 3 000 000 000 elements of one type, the comparison should still fail with "too many elements of one type to compare".

Today `index()` sizes `table_` with `std::bit_ceil(count + count / 2 + 16)`. Look-ups in `slotOf` and `prefetchPair` start at `hash & mask` and wrap with the mask, so the size must be a power of two. Depending on the count, the table ends up between about one third and two thirds full. I want a size proportional to the count instead: `count + count * 3 / 7 + 16`, which keeps the table at most seven tenths full. Without a power of two, masking no longer works. A modulo would put a division in the hot look-up. Instead I take the hash's high 32 bits times the table size and keep the high 32 bits of the product. That gives an even spread with just one multiply, computed in one place, `homeOf`, so the prefetch and the look-up agree on the starting slot. Probing then wraps explicitly at `table_.size()`, and `<bit>` is no longer needed.

The multiply-shift is exact only if the table has fewer than 2^32 slots. At the old limit of `kEnd - 1` elements, the table would pass that. So I lower the cap to 3 000 000 000, which keeps the table near 4.29 × 10^9 slots, still under 2^32, and element indices still fit below `kEnd`. I check it in `append` and update the header comments. Tests should check that pairing stays correct for counts where the size is not a power of two, including look-ups that wrap from the last slot to slot zero.